The logging code is wrapped more tightly than it needs to be. The log line formatting in the message handler and the terminal check in reachesTerminal are split across extra lines, and this is out of step with the wider column limit the rest of the sources now use. They should be reflowed to match, with no change in behaviour, so that the files read consistently.

The handler builds each log line from an ISO timestamp with milliseconds, the pid, a level letter, the category (falling back to "default") and the message. It then appends the line to g_file and checks reachesTerminal. reachesTerminal returns true when verbose mode is on or the message is a warning, critical or fatal. Both are correct. The only problem is that they were wrapped for a narrower line width. Other sources are being reflowed to the wider limit, for example the describe declaration and the connect call in the sync summary code, so this file should follow suit.

I will only move line breaks. The format string, the order of the arg calls and the two-argument final arg stay exactly as they are, so the placeholders are filled the same way. The boolean expression stays the same too. I am not adding a test because nothing observable changes. The existing behaviour of log lines and terminal filtering should simply keep passing. Running the formatter over the file should leave it stable.